The round-trip fuzzer for the packer builds its trees from regular files only. It never tries a tree that contains a symbolic link, so it never checks that a link is refused. A link can point outside the tree, and the bytes it reaches must never land in an archive. I want the fuzzer to be able to plant such links. When it does, it should expect the packer to refuse the tree, to report every problem in that one run, and to exit with the status of whichever problem comes first in entry order. Two seeds should cover a link that comes before a bad name and one that comes after it.

Today read_input reads a comment, then (path, size) records. It keeps a record only when the path is usable and fits the tree already built, and it turns the two size bytes into a length modulo largest_file + 1. expected_status returns 1 for a comment over 80 bytes. Otherwise it returns 6 at the first path in files that is not storable, and 0 if there is none. lay_out writes each file under the run's "in" folder. Nothing in the input can produce a link, so the packer's handling of links goes untested.

I will take the top bit of the size as the marker for a link. This leaves every existing seed and corpus entry whose sizes all have that bit clear meaning what it did before, because any size with that bit clear still becomes a file, with its length reduced as now. A link needs a target that is plainly foreign. I will write one file, "outside", next to the "run" folder in the scratch folder during LLVMFuzzerInitialize, and give it recognisable contents. Every planted link will point at it by absolute path. If its bytes ever appear in an archive, that is a clear failure.

Links and files must share one namespace. Otherwise a path could end up as a link and also as a folder for a later file, and lay_out would then fail to create the folder, or the file would be written through the link. So read_input keeps one map of leaves covering both kinds, runs fits against that map, and caps the count at most_files on leaves rather than on files. Links go into a separate set in packing_input, and each one is a leaf just as a file is. lay_out plants the links first and then writes the files. Because fits has already ruled out any clash, the order does not matter for correctness. The call site has to pass the links as well.

The status rule has to change. The packer is meant to report every problem in one run, and its exit status should come from the first problem in entry order. Probably that order is the order of stored names compared as unsigned bytes, which is what a std::map keyed by stored_name gives me. So in expected_status I will gather problems into that map, with 5 for each link and 6 for each path that cannot be stored, and return the status of the first entry, or 0 when the map is empty. The check on the comment length still comes first and still returns 1. It needs checking that stored_name is defined for paths that cannot be stored and that it matches the order in which the packer actually visits entries. If two paths could map to the same stored name, the one processed later would overwrite the earlier entry in the map. I should look at whether that can happen.

A refused run must still leave no archive and no partial file behind. The existing checks after pack should cover that for links as they already do for bad names, but I will confirm that they run whenever the status is nonzero.

The seeds should pin down the ordering. With a link at "a/link" and a long name under "b/", the expected status is 5. With the link moved to "z/link", the long name comes first and the status is 6. Both runs also exercise the case where two problems are present in the same tree.